Exporting the history selection or the attendance to CSV works only from inside the Qt history window, which handles the writing and the error messages itself. That logic cannot be exercised without the UI. It should move into the history layer next to the other viewer actions, with the same messages, and the form should only ask for the file.

Today the form picks the path, remembers the folder, and then calls the HistoryCsvExport writers on its own report database handle. It catches DatabaseError, shows it as "Errore" with the store prefix, and shows the writer's Italian runtime_error text as it is. I want HistoryViewer::exportCsv(path, attendance) to own that part. It writes from m_archive.reportDb(), reports a DatabaseError under kErrorTitle with DatabaseError::ShownPrefix in front, and reports a runtime_error with its own text. It returns true only when the file was written, so a caller or a test can tell the two outcomes apart.

The form keeps the file dialog and lastCsvFolder, and then simply delegates. The form also had a generic std::exception branch that logged to stderr. That exception no longer has a handler in the viewer, so I still need to check where it ends up. Tests should pin three things: a successful write of each kind returns true; a store failure shows the prefixed text and returns false; an unwritable path shows the writer's message and returns false.